The backtracking helper `loesen` in the Sudoku tests accepts an optional run-control pointer that it only forwards, which adds noise. One assertion message on the candidate check claims row 1 alone explains the result, misleading anyone reading a failure. Separately, the sudoku bench job exits with code 2 on bad arguments without telling the user why.

In the candidate test, the assertion that field (8, 1) has only the candidate 1 carries the message "row 1 holds 8 digits". Row 1 by itself does not account for a single remaining candidate there. Column 8 also removes digits. The message should say that row 1 and column 8 together leave only the 1, so a failure points at the right cause. The `loesen` helper takes a `TLaufSteuerung*` defaulting to nullptr and calls `laufSteuerungSetzen` when one is given. It is documented as the calling order of a backtracking-only caller. If no test passes a controller, the parameter is dead weight, so I remove it along with the conditional call. Before doing so I still need to search the test file and confirm no call site supplies a third argument, or the build breaks.

In the bench tool, `sudokuLoesen` currently returns 2 silently when the argument count is wrong or `reihenfolgeLesen` rejects the order. I add a usage line on stderr in that case. The usage text is already passed to `KNOBELWERK_ARBEIT`, so I lift it into one constant, `aufruf`, that both places use. That keeps the two copies of the text from drifting apart. The exit code stays 2.